The shared status and storage code still speaks in Mac terms: the computer's free and total space, the Full Disk Access flag, the menu bar glyph and its mark, and the Mac fill level. The app targets more than macOS (the tests already use /home paths), so these names mislead anyone working on other platforms and tie the model to one OS's concepts. I'd like the model, the status texts and their tests to use platform-neutral vocabulary (computer, tray, being able to read home) while every status line, precedence rule, glyph mark and fill level behaves exactly as it does today.

Today `ModelState` carries `macFreeBytes`, `macTotalBytes` and `hasFullDiskAccess`. The status code turns these into `statusText`, `macFillLevel` and `menuBarMark`, which returns a `MenuBarGlyph::Mark`. The permission branch asks whether Full Disk Access is granted. The popover rows live under a menubar directory and use SF Symbol names such as "laptopcomputer", "externaldrive", "arrow.right" and "exclamationmark". None of this logic is Mac-specific. It compares free bytes with the keep-free threshold, orders the marks, and checks whether the home folder can be read. Only the names are. The tests build records under /home/u, so the naming already disagrees with where the code runs.

The fix is a straight rename. `macFreeBytes` and `macTotalBytes` become `computerFreeBytes` and `computerTotalBytes`, and `hasFullDiskAccess` becomes `canReadHome`, which says what the app actually needs rather than naming a macOS privacy setting. `MenuBarGlyph` and `menuBarMark` become `TrayGlyph` and `trayMark`, `macFillLevel` becomes `computerFillLevel`, and the menubar directory becomes tray. I could keep the old names as aliases or thin wrappers so fewer call sites change. That would leave two vocabularies side by side, and the old one would keep spreading, so I'd rather rename everywhere in one go and let the compiler find every use.

Behaviour must not move. In `computerFillLevel`, the keep-free mark still appears only after onboarding and only when both byte counts are present and the total is at least 1. `trayMark` keeps its order: driveAway when a chosen drive is away with offloaded items, then overflow when the fill is past the mark (both only after setup), then attention at status level 2, else none. The user-facing strings stay word for word, including "Keldwick needs your permission" and "This Computer". The popover's symbol names change to neutral ones ("computer", "drive", "arrow-right", "warning-mark"). Whatever maps those names to images probably needs a look so each name still resolves to an icon.

In this test file, only the names change: the field assignments, the fill-level helper lambda (renamed from `macLevel` to `computerLevel`), the mark type in the `Case` struct and each expected mark, and the call under test. The inputs and expected values stay identical. That keeps the tests a proof that the rename is purely cosmetic. If an expected value had to change, that would signal an accidental behaviour change.

The edge cases the tests already pin must survive the rename. Free space exactly at the threshold reads "Plenty of room". Unmeasured free space, after `reset()` on the optional, ignores even a driveFull stall and produces no mark. Being away with nothing offloaded is attention, not driveAway. Before setup only attention can show, even when the drive is away and the disk is overfull. The fill-level table also covers extreme int64 values and missing totals, and the readyState checks expect 0.8 with a mark of 0.96 after setup and no mark before.

Beyond this file, the header's comments still mention "the Mac" around `computerFillLevel` and `trayMark`, and those probably want rewording too. Any platform layer that sets the readable-home flag or draws the tray glyph needs the new names. Includes of the popover rows must point at the tray path. Tests for the popover rows likely assert symbol strings and field names, so they will probably need the same update.